At startup the program builds the about, header and message windows together with the main window, even though most sessions never open them. That slows startup and uses memory for nothing. Make each of these dialogs only when it is first used. It should still belong to the main window, be modal over it and use its language.

Today CreateApplicationWindows constructs Form1 and then immediately news up TAboutBox, TForm2 and TForm3 with Form1->Language and Form1 as parent. DestroyApplicationWindows deletes Form1, which takes the children with it, and then nulls all four globals. The header comment in this file states that contract: all four windows exist up front, and the three dialogs live exactly as long as the main window. I'll change the globals from raw pointers to an on-demand holder, TWindowOnDemand, whose Make callback builds the window the first time it is reached. CreateApplicationWindows then installs a maker per dialog that parents it to Form1 and yields nullptr when there is no Form1.

On teardown I clear the makers instead of nulling pointers. That way, after DestroyApplicationWindows, reaching a dialog gives nullptr and not a dangling child of the deleted main window. This probably depends on the holder resetting its cached pointer when the made window is destroyed, and that still needs a look. Callers that test the globals against nullptr or dereference them need checking against the holder's interface.

The header comments here must describe the new lifetime and the safe double call. Tests should check three things. No dialog exists before first use. A reached dialog is parented to Form1 with its language. Every dialog reads as nullptr after destroy, including one that was never made.